The doc comment describing the `Transfer` record sits above its forward declaration. That puts it in front of the `TransferListener` interface, so the comment reads as if it describes the listener. It should sit directly on the `Transfer` class definition, where readers and tooling expect it.

Right now the comment explaining what a `Transfer` is sits above the bare forward declaration `class Transfer;`. That declaration exists only so `TransferListener` can name it. `TransferListener` has its own comment about being told of every change. The class definition, `class Transfer : public QObject, private TransferListener`, has no comment of its own. Someone scrolling to the definition sees nothing, and documentation tools will probably attach the text to the forward declaration or lose it.

I am moving the three comment lines, unchanged, to sit directly above the class definition. The forward declaration stays bare. The other option is to keep the comment where it is and add a copy at the definition, but two copies would drift apart. This is purely a documentation move, so behaviour does not change and no test applies. In another file I am also putting the `DownloadDestination.h` include into alphabetical order.